The band Gaussian elimination solver calls the row supplier twice for every row. The first pass finds the band width and the second builds the banded matrix. When rows are costly to produce, for example assembled from a model or read from disk, this doubles the setup time for no gain. The band solver should produce each row only once and reuse what the first pass already pulled. The windowed band variant, which is built to keep memory low, should keep its current behaviour. The memory estimate for the band method should account for any extra storage used.

Right now TBGaus::Prepare calls DetermineBandWidth. That function pulls every row with TSLAE::PullRow only to find the farthest column from the diagonal. After that, Run pulls every row again with PullRow(i, items, f) to fill the band storage and the right-hand side. Each row therefore passes through getRow twice, and getRow can be the expensive part. The windowed subclass overrides SolveSystem and pulls rows as its window moves. Storing every row there would undo the memory it saves, so it has to opt out.

My plan is to let DetermineBandWidth optionally keep what it pulls, in a flat CSR-like store. It will hold Items concatenated across rows, Start offsets with n+1 entries beginning at 0, and B for the free terms. The parameter defaults to nullptr so other callers are unaffected. TBGaus controls this through a virtual KeepsRows(), true by default and overridden to false in the windowed class, and Prepare passes &rows_ or nullptr. I prefer this to caching inside PullRow or to a per-row vector of vectors. A flat array has one allocation pattern and fits the existing TListItem loop with simple pointer ranges.

In Run I use the stored rows only if rows_.B.size() == n. Otherwise the code falls back to PullRow. That covers the windowed path and also any case where Prepare did not fill the store. The out-of-band check stays the same and still calls sl::OutOfBand for a column outside the band. After the matrix is built I call rows_.Clear() so the copy does not stay alive during elimination. Clear resets to a default-constructed store, which releases the capacity and not just the size. Reserving n+1 offsets and n free terms up front avoids regrowth. Items cannot be reserved exactly because row lengths are not known in advance.

The memory estimator for method 2 needs an extra term for the kept items. A reasonable figure is N times min(2M+1, 40) times sizeof(TListItem), since rows are usually sparse within the band. A test should count getRow calls and expect exactly n for the band solver, with the solution unchanged. It should confirm the windowed variant still works and is not storing rows, and that an out-of-band entry still raises the same error through the kept path.